The frame drag test accepts the window ending either where it began or moved exactly by the drag. That makes it pass even when a hand-driven move goes wrong. The check should require the exact offset whenever we move the window ourselves. It should allow a window-system move only on real platforms, never on offscreen.

At the moment the test drags from a start point to (90, 25), releases, waits for one end of the drag, and then checks that frame.pos() equals either start or start + QPoint(40, 20). That disjunction is too loose. If the manual path fails to move the window, the position stays at start and the test still passes. The position alone can't tell us which path the frame took, so I'll ask the frame directly through lastMoveWasManual(). That accessor probably still needs adding to the frame class and setting wherever it falls back to moving by hand.

When the move was manual, I'll use a QCOMPARE against the exact offset. When it wasn't, a window-system move can't be observed from the test, so the only thing worth checking is that we aren't on the offscreen platform. Offscreen has no window system to hand the move to, so it must always take the manual path. The showMaximized check that follows stays as it is.